When the safety copy fails because the disk is full, or because an old safety copy cannot be deleted, the message gives only the reason. It does not say which file failed. The operator cannot tell where to look or what to free. The message should name the safety copy's path before the reason.

Today TakeSafetyCopy returns texts::SafetyCopyFailed with only texts::Reason of the platform failure. That happens in two places: when DeleteFile fails on an existing safety copy, and when CopyFile fails. The later branch, for a copy that cannot be found afterwards, already names paths.SafetyCopy. So an operator who reads "đĩa đã hết chỗ trống" has no file to act on. I prefix both messages with paths.SafetyCopy and ": ". I do this at the call sites and keep SafetyCopyFailed as it is, so its other callers and the wording it builds stay the same.

The disk-full test expects the exact SafetyCopyFailed text, so it has to expect the path-prefixed reason too. Its other checks stay as they are and still matter. The database bytes must be unchanged, and neither the safety copy nor its copy-temporary leftover may remain. That proves the failed copy is cleaned up, even now that the message names the file.